When a wake-up starts the runner, its start-up wait is timed from the moment main begins. The time spent loading the program after the launcher handed over the process is left out. The wait should count from when the wake-up took the process, so slow loads do not stretch it.

Today main in the runner takes `started` from steady_clock::now() on entry, so the time spent loading the program is invisible to it. The launcher's launchWakeUp already passes the module path and the wake-up's local start ticks through environment variables just before exec. I can record steady_clock::now() there in nanoseconds under a new variable and declare a reader for it next to startingWakeUpLocalTicks in this header. Both processes read the same monotonic clock, so the value can be compared directly across exec, which wall time could not be.

The reader has to refuse bad values. That means text that is not a number, a moment in the future, or one older than a window (2000 ms by default), which is probably a leftover inherited variable. When it refuses, main falls back to now(). The runner must unset the variable so that programs the alert starts do not inherit it. The existing parsing in startingWakeUpLocalTicks can become a shared template. That function must keep rejecting zero, while zero stays a valid time value. Tests should check stale, future and garbage values and zero ticks.